When a parameter-family filter analysis (for example "パラメータ変化" set to Z=0.2,0.5) is stopped partway, the view should look exactly as it did before that run was started. That covers the analysis data, the curves on the plot, and any curves kept from earlier runs through "keep previous run". The only sign the run happened should be "解析を中止しました" appended to the compile output. A cancelled run that leaves half a family behind, or shifts or discards kept curves, is misleading. The user stopped the run to keep what they had, so nothing they had should change.

A family run probably evaluates one member after another in the background run. My worry is where its results land. If each member's result is written into the view data as soon as it is ready, a cancel leaves a partial family in place. The same happens if the start of the run moves the current curves into the "前回" slot before any computation finishes. Either way the plot and the data no longer match what the user had. I need to check whether family members are committed one at a time or all together, and when the keep-previous step rotates the curves.

The fix I prefer is to build the whole family in a scratch result and commit it to the view data only when every member has finished. The keep-previous rotation should also wait until that commit. I could instead snapshot the data at start and restore it on cancel. That is weaker, because anything missed by the restore, such as the legend or the kept curves, would quietly drift. With commit-on-success, cancel simply discards the scratch result and prints the message. Cancel can arrive during the first member or between members, and both cases must end the same way.

The test needs a run that is still going when cancel arrives. I get one with a heavy expression: a sum of 340 tan(s)**s terms, timeCount 2048 and filtK1 1e9, then a 200 ms wait before calling cancel() on backgroundRun(). First I run the family twice with keep-previous on, so both the current curves and the "前回" curves exist. The test then pins three things. The byte image of the view data must be unchanged, which needs a viewDataBytes support helper. The compile output must equal the old output plus "解析を中止しました" exactly. The legend must still list the four earlier curves.